The six sensor-identity fields of a journal session are spread loose across more than one record: connection name, serial number, description, part number, nickname and program version. They are on the session start, on the journal setting and on the session summary, and each place copies them one by one. Adding or renaming a field means touching every copy, and it is easy to miss one. I want them held together as one identity that is carried whole from start to store to summary. The recording tests also repeat a long save-then-export sequence that should be written once.

Today `session_summary` carries `connection_name`, `serial_number`, `description`, `part_number`, `nickname` and `program_version` as separate strings. `journal_setting` does the same. `journal_batch::add_start` copies the six strings from `session_start` one at a time. `summary_of` reads the six columns 4 through 9 into six fields, and `journal_store::start_session` binds six parameters from the setting. Every consumer reaches into those flat fields: `is_lidar` and `header_of` in the export code, and `list_sessions`. The same group of six travels through three structures with no name of its own, so each new field has to be added by hand in every copy.

I am grouping them into a `session_identity` value held as `identity` on both the setting and the summary. `session_start` keeps its own fields, probably because its producers are elsewhere. A factory `session_identity::of(start)` does the one conversion, copying the strings. That turns `add_start` into a single assignment. `summary_of` builds the identity from columns 4 to 9 in order. I could have made `session_summary` inherit from the identity, or added accessor functions. A named member keeps the grouping explicit and the aggregate layout simple. The column order and the bind positions 2 to 7 stay as they are, so the schema does not change.

While I'm in that file I'll collapse `range_mm_value` and `volume_value` onto `number_of`, which returns a whole number when the flag says so. Its behaviour should match the old inline branches, but I need to confirm that `number_of` does the same `int64_t` cast.

Every reader of the old fields has to move to `identity.`: the export header, `is_lidar`, the session listing, and the store's binds. Anything else that touched these names on the setting or summary will fail to compile, which is what I want. I still need to grep the rest of the project, such as the director and any UI listing, for stragglers. The order of the brace initialisers in `summary_of` and in `of` must match the member order exactly. All six are strings, so a swap would compile silently.

In the tests, the first case now reads each identity field through `s.identity`. That pins down that all six values still go in and come back out unscrambled, which is what would catch a field-order slip. In `export_matches_save_history`, both `but_for_the_end_timestamp` and the unit-change case flush, take the first session, answer the save dialog with `saved.csv`, and save range history from the session start to now. They then close the window and compare the file against the export. I am moving that into a fixture helper that returns the pair of line vectors, and the tests unpack it with structured bindings. The assertions stay the same, so these tests continue to check that the export matches Save History after the refactor.